Files named ".save-batch-" plus six random characters are notes files that a batch of saves keeps in the program's per-user folder. IsWorkingName does not recognise these names as the program's own. They should count as reserved working names, in any letter case, like the other working files.

Today the ".save-batch-" prefix exists only as a private QByteArray constant in the save-batch code. That code creates the notes files with it. RemoveSaveBatchLeftovers finds them again by checking the prefix and the exact length, prefix plus WorkingSuffixLength. This file keeps the list of reserved names: PlacedMarkPrefix, IsPlacedMarkName, and IsWorkingName, which lower-cases the name and tests every known shape. It knows nothing of the notes files, so IsWorkingName gives them no special treatment.

I'll add SaveBatchNotesPrefix() and IsSaveBatchNotesName() here, built on HasShape the way the other shapes are. IsWorkingName will pass the lower-cased name into the new check. The save-batch code then drops its own constant and its hand-written length check, and uses the shared functions for both making and finding the files. One definition avoids the two copies drifting apart.

RemoveSaveBatchLeftovers will now match through HasShape, so it is probably worth checking that HasShape requires the same six-character suffix the old length test did.

A test should pin down three things. IsWorkingName must accept an upper-case variant of a notes name. IsSaveBatchNotesName must reject a name with the wrong suffix length. The leftovers clean-up must still find the files it writes.